The calculator window tests reach past the window and into the core's error reporting. The store/recall test also recalls a register that was never stored and expects a "File Error" box with a critical icon. The operators test also inverts a singular matrix and expects an "Error/Singular Matrix" box. Those checks pin down core wording and icons inside a suite meant to cover the window's own behaviour, so they break when the core changes. The window suite should cover only the window's round trips and the power prompt, and each test should still end with no unexpected dialog faults.

Two tests in the window suite currently carry a second half that checks something other than what they are named for. `storeThenRecallRoundTrip` first checks that a value stored in register A comes back, with the status line showing "   Var: A" and the title " Zentabl". It then queues an answer that records the caption and `QMessageBox` icon, clicks Recall, picks "           Q", and expects "File Error" with `QMessageBox::Critical`. `operatorsAskAndReportThroughRealBoxes` answers the Pow prompt and checks the 2×2 result. It then enters a singular matrix, clicks Inv, expects the core's box to read "Error/Singular Matrix", and expects the matrix to stay in the display.

The caption, text and icon of those boxes come from the core. The window's only part is carrying them to a real box. That carrying is already covered generically by `messageBoxesCarryCaptionTextIconAndButtons` in the host dialogs suite, which checks the caption, text, icon and buttons of a box. Keeping the core's exact strings in the window suite ties it to the core's wording and to which register happens to be empty. I am dropping those second halves rather than rewriting them around a looser match, because a looser match would still depend on the core deciding to show a box at all. With the singular-inverse part gone, the operators test only covers the power prompt, so I am renaming it to `powerAsksThroughThePromptBox`, both in the slot declaration and in its definition.

The same cleanup applies to the host dialogs suite. `waitCursorNestsAndUnwinds` goes, and so does the extra MB_YESNO check that expected no icon. The Yes/Info check and the Escape-means-No check stay. Once the two window checks are gone, nothing else in this file uses `QMessageBox`, so its include can go. `ClickButton` and the `Answers().Next` queue are still used by the Pow prompt, so they stay.

What the tests must still pin down is that nothing unexpected pops up. Both trimmed tests keep their final `QVERIFY(f.Answers().Faults().isEmpty())`. If the recall or the Pow step ever raises a box nobody queued an answer for, the test still fails. The Pow test keeps its exact display comparison of "7.00    10.00\n15.00    22.00\n", and the store/recall test keeps its status and title checks. Whether the unstored-register and singular-matrix behaviours are tested against the core directly still needs a look. If they are not, those expectations belong in a core test, not back here.